The search keeps term row counts in memory between questions, keyed by the database file and the state of its index. A wiki that is deleted and made again at the same path can look identical to the old one, so stale counts could be reused. Each wiki database needs a stable identity that is drawn once.

Right now the schema batch is a run of CREATE … IF NOT EXISTS statements, and it runs on every open. Nothing in it tells one database at a path apart from a later one at the same path. In retrieval_fast.cpp the counts are cached by file. A recreated wiki can get back the old inode number. If it is given the same imports, it ends up with the same FTS5 totals and segment list, and change counters start over and climb to the same values too. A random id drawn when the database is made does tell the two apart.

I'm adding `CREATE TABLE IF NOT EXISTS wiki_identity AS SELECT lower(hex(randomblob(16)))`. One statement both makes the table and fills it. An existing table is left alone, so completing the schema on an existing wiki writes nothing. That means initialize_wiki shouldn't have to wait on another connection's write lock. A separate CREATE followed by an INSERT would write on every open.

A wiki made before identities gets its id the next time its schema is completed. The test should pin down several things: the id is 32 lowercase hex characters, it stays the same while another connection holds BEGIN IMMEDIATE, a recreated file gets a different id, and dropping the table gives a new id.